The helper that checks whether one file holds the start of another (HoldsStartOf) still handles raw descriptors. Its local openRegular returns a bare int, and the caller has to wrap it in a FileHandle itself. The read loop also does its own EINTR retry with some clumsy arithmetic. Other parts of the engine now keep descriptors in owning handles and share a common read routine. This file should do the same, so that a descriptor cannot leak between opening and wrapping, and interrupted reads are handled the same way everywhere. What the function answers must not change.

Right now openRegular in the anonymous namespace opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and the caller's flags. It fstats the result, closes it by hand if the fstat fails or the file is not regular, and returns the int or -1. HoldsStartOf then checks for a negative value and wraps the fd in a const FileHandle. It does this for the part (with O_NOFOLLOW) and then for the whole. So the raw fd briefly has no owner, and the pattern is repeated at every call site. readFull calls calls.read directly. It retries on EINTR by testing errno and clamps a negative count to zero with std::max before adding it.

I will make openRegular return a FileHandle built straight from calls.open. If the handle is valid and fstat fails or the mode is not regular, I reset it and return the empty handle. Callers then test it with operator bool and take fd() once both files are open. This matches how the journal code and PosixFileSystem::openRegular now fill a FileHandle. It is better than keeping the int API with a scope guard, because ownership is fixed from the moment open returns. Returning the handle by value needs FileHandle to be movable, which the journal code's assignment probably already relies on. For reading, I switch to ReadSome from the shared routines. If it retries EINTR itself, as its use here implies, readFull can treat any negative result as an error and add the count directly. I need to confirm that ReadSome really loops on EINTR; if it does not, this would change behaviour.

Edge cases to keep: a missing part or whole still returns false, and a non-regular whole (a FIFO, for instance) is rejected without blocking. The size comparison stays as it is. Tests should cover an interrupted read still giving a match, a non-regular path returning false with its descriptor closed, and no descriptor left open on any early return.